The date-range binding and exact money-sum logic live privately inside the sales reports code. Other report windows need the same date bounds, plus a variant for day-only columns where the end day counts and the next never does. They also need the same exact sums. Without shared helpers, each report would copy this subtle logic and could drift.

Today the sales statistics code keeps two private helpers in an anonymous namespace. rangeParams turns a start and end date into the from/through pair of db::rangeThroughEndDay, bound to "column >= ? AND column <= ?". moneySum builds "sum(round(col * 10000)) / 10000.0", so money adds up in whole ten-thousandths, and a sum of empty values stays empty. Other reports need both. I am moving them into the shared helpers header next to dateCell and filterChoice, under the names rangeThroughEndDayParams and moneySumSql, and the sales code now calls them.

Columns that hold a day without a time need different bounds. There the upper bound is the dateText of end plus one day, used with a strict "<", so the end day is counted and the next day never is. I am adding that as rangeOfDaysParams rather than reusing the inclusive midnight bound, which would take in rows dated the day after. A test should pin down both bounds at the end day and check that an all-null money column sums to null.